The test session that records and hashes engine reports should give the same hash on every host. Today it hashes the bytes of the report in host order, so a big-endian host records different bytes from a little-endian one for the same run. The hash should cover the report exactly as it crosses the library boundary, which is little-endian everywhere. The readable fields should still be logged correctly.

Right now Session::Update and UpdateNull call camwarn_update, which takes the fix and returns the report in host order. Report copies those struct bytes into the recorded buffer, so the hash depends on the host's byte order for the two 16-bit fields, distance and event. The engine's raw entry point f92b8c682e187 now decodes the fix and encodes the report in the little-endian boundary layout. So I call it directly and hash those bytes, which match on every host. I could have the session re-encode the host-order report itself, but that would duplicate the engine's layout and would not hash what actually crosses the boundary.

Update converts the host-order fix with camwarn_fix_to_boundary before passing it. UpdateNull passes null straight through, and that gives the all-zero report. Report keeps the raw bytes for hashing and uses camwarn_report_from_boundary to get a host-order copy. The zero check and the printed line then read real field values. I am renaming the parameter in the header to match. A test should check that a report with a nonzero distance or event records little-endian bytes, and that the logged fields stay unchanged.